Every installation's INI file has to carry a database login and password just so database links can connect, and that password sits in plain text in client-side settings. Database links should work without any password in the INI file, and the settings documentation should say so.

Right now fsDbLinkConn builds a full libpq connection string from the host and database name, with port, user and password taken from InstallSettings through the DbLinkPort, DbLinkUser and DbLinkPassword keys. The settings value function also hands back a default of 5432 for DbLinkPort. So the login travels in every link text, and each installation has to keep it in its INI. I plan to have the database log in through its own foreign servers instead. The link text becomes a server name, orvlink_ plus sanitized dbname and trimmed host, with anything outside a–z and 0–9 turned into an underscore. That also retires the quoting helper.

This settings header comment has to drop the three DbLink keys and say why there is no password, and the DbLinkPort default goes too. Some things still need a look: whether anything else reads those keys, and whether the matching foreign servers actually exist on the database side. A test should check that the generated name is lowercased and sanitized, and that a host with spaces around it produces the same name as the trimmed host.